The expert-teams replay test spells out the full simulation options twice, and its designated initializers put the trace stream between hands and the expert flags. That ties it to the declaration order of the options struct and lets the two runs drift apart. Both runs should share one option set and differ only in the trace target.

Right now ExpertTeamsPlayLegallyAndReplay calls simulate twice, each time with its own braced designated-initializer list: seed 7, two hands, a trace stream, the expert flags and four samples. The only thing that differs between the two calls is the trace stream, a versus b. C++ designated initializers must follow member declaration order. Writing trace between hands and expertTeam1 therefore only compiles while SimulationOptions declares its members in that order. The options struct is probably being rearranged alongside this, so I need to check where trace ends up.

I'll build a single SimulationOptions with the shared fields and leave trace out of the initializer. I then set options.trace to &a before the first simulate and to &b before the second. This drops the literal duplication and guarantees both runs use the same seed, hands, flags and samples. The test keeps checking that the two trace outputs match and that there are no incomplete hands or reneges. It also runs the loop for both values of team1, so either team can be the expert side. Other tests that list trace in a designated initializer probably need the same look.